The unit-writer fuzzer keeps its private HOME on the ordinary temp folder, while the unit-reader fuzzer uses memory-backed /dev/shm when it exists. Since the writer syncs every unit it writes, this fuzzer runs slower than it needs to. Both fuzzers should set up their home folder the same way, preferring memory-backed storage.

Right now LLVMFuzzerInitialize here makes a temp directory from fs::temp_directory_path() with mkdtemp. It points HOME and XDG_CONFIG_HOME into that directory and registers an atexit lambda that removes g_dir. The read fuzzer does almost the same thing with its own copy of the code, but it first checks for /dev/shm. The two copies have drifted apart. I'm moving the setup into a shared helper, cvfuzz::private_home(prefix), in the common fuzz header. Each fuzzer then calls it with its own prefix and keeps its g_dir assignment.

I'm giving the helper a function-local static path because the atexit callback can't capture anything. So each process should call it at most once, which is true for LLVMFuzzerInitialize. The fallback to temp_directory_path still covers systems that have no /dev/shm. Prefixes stay as they were, cv-fuzz-unit and cv-fuzz-unit-read. A quick check should confirm that HOME ends up under /dev/shm when that folder exists, and that the directory is gone after the process exits.